Saving tags can corrupt or alter a file with nothing to show for it. Today a save writes its bytes and then re-parses the file in place, and nothing confirms that the audio survived or that the fields landed as set. The save should either write exactly what was set or leave the file byte-for-byte as it was. Callers also want a way to confirm that a tag write never touched the audio payload.

Right now Mp4Format::save ends by calling parse(file) on the stream it just rewrote, and the ASF, FLAC and Ogg formats do the same. So each format re-reads itself in place, and parse takes a mutable FileStream even though it only reads. I want the read-back to happen once, above the formats, the way open() reads a file, so the file can be restored when the result differs. For that, parse takes a const FileStream, and save returns true once the write succeeds. Each format also has to say which bytes are audio, so a checksum can prove a tag write left them alone. That means a readAudio override that feeds ranges to a sink.

For MP4 the audio is everything outside moov, so I don't want to guess offsets. While parse walks the top-level atoms, it can record every non-moov atom's position and size in m_otherAtoms. The moof check folds into that same branch, so fragmented keeps its meaning. readAudio then streams those ranges in order and stops at the first read failure. One thing to watch: if moov appears twice, only the first is treated as moov and the second counts as payload. A test should save an MP4 with a changed title in both the in-place case and the growing case, and check that the audio checksum is unchanged even when moov moves.